In the petty-cash movement dialog, the "Imprimir Comprobante" checkbox is always unticked and disabled, with a tooltip saying voucher printing is not available yet. That holds for every user. Voucher printing now works from the fund window, so the dialog should offer it again. Users above the general level should be able to tick the box, and saving a movement with the box ticked should print that movement's voucher. General-level users should still be unable to print. If printing fails, the user must be told that the movement was saved, so it is not entered a second time.

Right now ImprimirCheckState always unticks oImprimir, disables it and sets the "not available yet" tooltip. The Class() binding calls it and returns Logical(false) no matter what. BtnGrabarClick never looks at the checkbox. The host interface's PrintVoucher() takes no argument and is documented as not called. Now that the fund window can print a voucher for a given record by moving to it and building the voucher, the dialog can offer printing again.

I'll make ImprimirCheckState return a bool and gate it on shell::LoggedUserIsGeneral(). A general-level user gets the box unticked and disabled. Anyone else gets it enabled, and their current tick is left as it is. The box still starts unticked. I'll also drop the tooltip line. The Class() binding will return the real answer, so script callers see whether printing is allowed. When oImprimir is missing, the function still answers from the user level.

For the print itself, I'll make the host's PrintVoucher take the record number of the movement that was just appended. It should not rely on whatever row is current, because the refresh and the save may move the cursor. So after kSaved, and before RefreshParent, I'll print only when result.movement_record is nonzero and the box is both checked and enabled. A zero record covers the opening entry, which prints nothing. Checking enabled covers a box that was ticked but then disabled. The print runs inside xbase::GuardedStep. On a failure it shows a stop box saying the movement was saved but the voucher could not be printed, followed by the error text. It must not say "Proceso Abortado.", because the user would then re-enter the movement. After a failed print the dialog still refreshes the parent and closes with kResultOk. If oParent2 is null, it simply skips printing.

Other pieces need to change too. The test host's PrintVoucher needs the new signature. The fund window's DocReprint, CambiaImpresora and CambiaFormato no longer need their "later" messages. The declaration comments in the header need updating. The tests should pin three things. First, the box starts unticked and enabled for a normal user and keeps a tick. Second, once a level-1 VUser is set as TAppUser, it becomes disabled and unticked. Third, an opening save with a tick makes no print call, while a normal ticked save calls "PrintVoucher <record>" before the refresh calls. When the print fails, the saved message appears and the refresh still happens.